The "papierkorb" (trash) RPC procedure accepts only a workspace id and returns the whole trash listing in one go. For workspaces with many deleted items this gets large. Callers should be able to page through the trash with an optional limit and offset, while existing calls keep working unchanged.

Right now the registry entry for "papierkorb" declares only p_workspace_id as a parameter, with no optional parameters. Any limit or offset a client sends probably gets rejected or ignored, so the procedure always returns the full trash. I want to accept p_limit and p_offset and mark both as optional. Existing callers that pass only the workspace id stay valid, and the read-only flag and the papierkorb function binding stay as they are. The entry is also reformatted over several lines to match the neighbouring registrations.

Declaring the parameters is not enough. The papierkorb implementation itself still needs a look so that it reads the two values, applies sensible defaults when they are absent, rejects or clamps negative values, and pushes them into the query with a stable ordering so pages don't overlap. Tests should pin down three things: a call without the new parameters returns the same result as before, a limit caps the row count, and an offset skips the expected entries.